When the speed check between builds A and B cannot decide, the status line only says "unclear whether B is slower or faster than A". It does not say why. The command-line compare does give a reason: either the machine was busy, or the time budget ran out. The status line should give the same reason right after the verdict. A user can then tell whether to rerun on a quieter machine or with a larger budget. The text must also respect the user's decimal point, and tests should cover it.

Today the status tests build their speed facts with `Measured(verdict)`. That helper sets the verdict, ratio and interval. The expected text puts the B/A figures right after the verdict phrase. For the status line to explain an unclear verdict, the speed facts must carry the reason: whether the machine was busy, other work's share of the cores as a whole percent (-1 when unknown), how many of the blocks waited for a core, whether the budget was spent, and the budget in seconds. The window fills these from the side-by-side measurement, and the text builder appends the reason after the verdict. The measurement only learns about core waits if it can read the kernel counters for the host processes. So the speed measurement also needs a hook that reads those counters.

The reasons follow a fixed order. A busy machine wins. If other work held at least 10 % of the cores, I report that share. Otherwise, including when the share is unknown, I fall back to "7 of 12 blocks waited for a core". Only when the machine was not busy does a spent budget count, and only if there is an interval. I add a small `Unclear(busy, othersPercent, budgetSpent)` helper on top of `Measured(kUnclear)`. It uses fixed counts of 7 and 12 and a budget of 9.5 s, so the cases stay readable.

The tests should pin down the precedence. The first case is busy with 35 %. The second is busy with an unknown share, which must show the block counts, not the budget, even though the budget was also spent. The third is not busy with a 4 % share and a spent budget. It uses a comma as the decimal point, so "9,5 s" and the comma figures show that the budget is formatted with the locale's separator. The share of 4 must be ignored there because the machine was not busy.